The usage text writes switch values after a blank, as in "-E asm" or "-B 8000,200", but the command line should accept that form as well as the joined one. Values after one or more blanks or a tab should be taken, and a switch that follows a bare one must keep its own meaning rather than become its value.

The switch table already covers joined values such as "-EASM" and "-E123456789". In that second case the extension is cut to eight characters and the rest becomes the startup program. It also covers -SD with a quoted folder after a blank. For -E, -B, -G and -TAB, the separated form the usage shows probably does not work today, or at least nothing pins it down. So I want the parser to skip the blanks or tabs after such a switch and read the next word as its value. The value ends at the next blank, so in "-E asm demo" the extension is ".asm" and "demo" is the startup program. If the next word starts with a dash, it is a switch and not a value: in "-E -Q" the extension stays the default ".SRC" and -Q still sets StartedBySetup.

The edge cases the tests should fix are these. "-B 8000,200 demo" gives SymbolBlockSetting 512000, MacroStoreUnits 12800 and program "demo". "-G" followed by two spaces and "8000" gives 512000, so runs of blanks must be skipped. "-TAB 4 -E" followed by a tab and "ASM" must give TabWidth 4 and ".ASM", so a tab separates just as a blank does. The parser itself still needs a look to see where each switch reads its value.